The launcher advertises `--demo FOLDER` and `--shots KATALOG`, but `main` does not act on them before the application object is created, and an unfinished second `usage` declaration sits there instead. A bare `--demo` should print usage and exit with status 2. Screenshot runs should work without a display and never touch the operator's real configuration or window positions.

Right before `QApplication app(argc, argv)`, `main` holds a stray, unterminated redeclaration of `usage`. That line has to go; the `usage` already used earlier in the function is the one to keep. Both options need handling at this point, before the application exists. Qt reads `QT_QPA_PLATFORM` when it constructs the application, and the user folders have to be redirected before anything loads settings. So I parse `--demo` through a helper in `gui`. When it returns "-", meaning the folder is missing, I print `usage` and return 2, as the earlier argument check does. A non-empty folder goes to the redirect helper.

For `--shots` I force the offscreen platform whether or not a display exists, so the pictures come out the same either way. I also point `HOME` and the XDG config, data and cache variables at a `QTemporaryDir` that lives in `main`'s scope. That is simpler than guarding every settings write. I still need to check what happens if the temporary dir fails to create. Tests should pin the exit status 2 for a bare `--demo`, and that a `--shots` run leaves the real configuration untouched.